Disc-format encodes run every full-size picture through the swscale scaler even when no resizing is needed, which costs time on each frame. Disc pictures should get a faster conversion, like the web formats already do, while producing exactly the bytes the scaler produces now.

In `ConvertInto` the scaler is skipped only when `Web()` is true and the image already matches the frame's size. Then `ConvertToYuv420` runs, and it matches the scaler only within rounding. Every disc picture falls through to `sws_getCachedContext` and `sws_scale`, even with no resize. For discs, "within rounding" is not enough; their output must stay byte-identical. So I add a separate `ConvertToDiscYuv420` rather than reuse the web path. It copies the scaler's fixed point: 14-bit luma and chroma per pixel, chroma summed in pairs across, rows joined the way its vector code does, and exact rounding for the last chroma row.

The new path takes only the cases it covers. That means no alpha (`Vp9()`) and even width and height, because it works in row pairs and pixel pairs. Everything else still reaches the scaler. The test should build a scaler for each disc size and compare the bytes exactly, using input that has noise in the alpha bytes and flat white and black. I should also check that the test's scaler flags match the ones the writer passes.